The enclosure's metal backdrop reads as a flat gradient under the lamp. Real brushed metal stretches a light's reflection along its grain into a tall soft highlight. The rendered enclosure should show that subtle vertical sheen so the surface looks like metal rather than plain paint.

In drawEnclosure the background is a lamp-centred gradient filled over the whole image, followed by a vignette built with Shapes::centreToEdge around the same lamp point. Nothing in that sequence suggests anisotropic reflection, so the surface looks matte. I want one extra layer between the lamp fill and the vignette. That order lets the vignette still darken the edges over the new highlight.

Rather than write a new elongated-gradient helper, I reuse Shapes::centreToEdge with a unit radius around the default centre. I then stretch it with the FillType transform, scaling by 240 horizontally and 900 vertically and translating to 560, 120. That gives a tall elliptical falloff without new shape code. The streak is white fading from 0.06 alpha to fully transparent, faint enough not to compete with the lamp. I should check that centreToEdge with an empty centre yields a gradient at the origin, so the scale-then-translate lands where intended. A visual check of the rendered image should confirm a soft vertical streak near x 560 and no hard edges.